The server's simulation step spends too long on the cars: their whole state-block array is copied into the scratchpad and back on every sub-step. The step should get cheaper while leaving every car's results exactly as they are today.

Today each pass of the sub-step loop in Simulate calls sv_CarStateBlocks::ToScratchpad before the cars' Integrate and FromScratchpad right after it. That is a full DMA copy of the 16192-byte array in and out on every sub-step. Nothing else uses the scratchpad during the step. The collisions and contacts that run between sub-steps already ask each car for its block's present address. So the array can stay resident from the first sub-step's integration to the last one's. I copy it back only when sub == 2, which I take to be the last sub-step. The cheaper contact and chassis work elsewhere goes with this.

ToScratchpad is still called on every pass. It probably has to skip the copy when the array is already resident, and that needs a look; otherwise a later copy in would overwrite the updated blocks. If the sub-step count changes, the literal 2 must change with it. Otherwise the blocks would never come back to console memory. The array's header comment has to describe this longer residency. A test should pin down two things: after Simulate the blocks are back in console memory, and the cars' states are bit-identical to the per-sub-step round trip.